The monthly financial statements (balance sheet, income statement, detailed income and full detailed listing) are built by one query entry point. Its behaviour is only partly covered today. It decides which account classes each statement lists, how deep it goes, how an out-of-range level is kept within the chart's structure, and how a "from/to" account range is read. Nothing checks these rules together, and nothing checks that the grand total taken from the top-most rows matches the class totals. I want those rules fixed by tests, so a change to the statement query cannot quietly drop classes, levels or money.

Each statement kind goes through `EstadoMes::sentencia`, which takes the statement kind, year, month, level and an optional `desde`/`hasta` range and returns the query the reports read. The tests near the end of the file only check that such a query returns some rows. That says nothing about which classes appear, how deep the listing goes, or whether the totals a report shows at the bottom are right. I want a single table-driven test where each row names a statement, a level and a range. It then states the classes listed, as the first digits of the codes in order, and the deepest `NIVEL` seen.

The cases follow the rules I expect the gateway to keep. The balance sheet at level 3 lists classes 1, 2 and 3 down to level 3. The income statement lists classes 4 and 5, but at level 3 it stops at groups, so the deepest level is 2. The detailed income at level 5 reaches level 4. The full detailed listing at level 5 shows all five classes down to level 4. A level of 99 must be clamped to the structure's depth and give 4. A negative level must give 1. For ranges, a `hasta` equal to a summary code such as "1" must take in its sub-accounts, so level 4 still shows up. An empty `hasta` must take the value of `desde`. A range from "11" to "13" is narrowed below class level, so no class row for 1 appears.

Checking totals is the subtle part. When the listing is narrowed, the top-most rows are not level 1, so I cannot just sum `NIVEL = 1`. I mark the top-most rows per listing, with a helper like `filasCumbre` that still needs a look for whether it exists and how it treats gaps, and I sum their `FINAL` into a `Money`. With no range, or a single-digit one, that sum must equal the level-1 `FINAL` sum straight from `BALANCE_MES`, filtered to the classes listed. The balance flag there must be "S" only for the balance sheet, to match how the statement itself calls it. For the "11".."13" case, the comparison is against the sum of the two-digit group rows, and it must not be zero. A zero total would pass trivially if the range matched nothing.

I prefer one data-driven test over separate functions per statement. The rules share the same fetch and assertions, and the table makes the intended rule for each statement readable at a glance. Comparing against `BALANCE_MES` directly rather than a hard-coded amount keeps the test tied to the fixture book's data. It also avoids inventing figures that would break whenever the fixture changes.

Edge cases to keep in mind: `codigo.at(0)` assumes no empty codes in the result. `todo.rows[0]` assumes the sum query always returns one row, which a `sum` does. If the gateway does not already clamp levels or fill an empty `hasta`, the statement code has to change too. The test should be run against the current book to see which of these rules already hold.